Large maps with thousands of boxes are slow to load and heavy in memory. Every box keeps a full editable text item for its caption and lays it out as soon as the box is built. A box read from a file even lays out the default caption before the real one arrives. Captions should cost almost nothing at rest: plain text that is laid out only when actually shown. Double-click editing must work exactly as it does now. Separately, a text box's name in the tree should always be its real caption, never alarm text the caption happens to be blinking with.

Today the GraphicsBox constructor creates a QGraphicsTextItem for m_captionItem with no parent. It then turns off ItemIsMovable and sets the parent twice. Near the end it positions the item, calls adjustSize, and sets a text width from m_frameRight. That means every box owns a QTextDocument and lays out text at construction, including DefaultCaption for text boxes that a file read will overwrite immediately. For a text box, the node's column 0 is filled from m_captionItem->toPlainText() in both the constructor and createNode. clone() copies the caption the same way. While the box is blinking an alarm, that displayed text is not the caption, so a clone could name its node after the alarm text.

The caption class is being reworked in its own files into a QGraphicsObject that holds plain text and lays it out lazily into a QStaticText on first paint. It creates a real QGraphicsTextItem editor as a child only while editing. The box side has to follow. I considered keeping QGraphicsTextItem and only deferring the layout calls, but each box would still carry a document, so the memory cost stays. In the box I construct the caption with `this` as parent and set CaptionPos once. I drop the adjustSize and setTextWidth calls from construction, on the assumption that the trailing adjustSize(0, 0) sets the width the same way it does on resize; that still needs a look. The movable flag is no longer relevant because the new caption accepts no mouse buttons, so clicks go to the box. The node data now comes from m_caption, which setCaption stores, rather than from the item's text. Double-click reduces to calling startEditing(m_caption) unless editing is already under way, so the editor setup lives in one place.

For clone(), I copy m_caption and also write it explicitly into the copy's node under a SiteLocker. That way the tree name is the real caption even if the source is mid-blink. Other edge cases: a box destroyed while its caption is being edited must not let the editor's focus loss call back into a dead caption, which the caption's destructor handles. A second double-click while editing must not restart the editor and discard typed text.

Tests should pin down several things. A new text box has DefaultCaption in node column 0. A clone of a blinking text box carries the true caption in both its caption and its node. A double-click starts editing on m_caption with focus, and editing ends cleanly on focus loss. The workspace read benchmark should show that boxes read from a file do no caption layout until they are painted.